The command-line sync and the batch server-update task each handle unattended synchronisation their own way. Each marks unpublished maps as needing a server update and saves after a server version is taken. The two copies can drift apart. I want one shared behaviour, so windowless opens always act the same and report a failed save.

Right now syncUnattended and VelmsServerUpdateTask::processFile both build SyncOptions with whenServerNewer and call synchronizeWithServer with a kept-copy string. On NeedsPublishing they call setNeedServerUpdate(1). When a copy was kept and sync did not fail, they save with OnSaveDocument. Only the reporting differs: one writes to stderr, the other to the progress log. I'll move the shared steps into one function next to synchronizeWithServer. It returns the result, the kept-copy path and whether the save succeeded, so each caller keeps its own messages and its own early return on ServerNewer.

The save is skipped when no copy was kept or when syncFailed() is set, and saved stays true in that case. Callers return false or fail when saved is false. While in that file I'll tidy two things. keepLocalCopy should reuse its first computed name for numbered duplicates, and createdByCurrentUser should use userIdForServer(). The default of 2 for user id 0 is probably inside userIdForServer(), which still needs a look. Tests should pin down three things: NeedsPublishing sets the flag, TakeServer saves after keeping a copy, and a failed save comes back as saved false.